While a write to the radio is running, an undo or redo that touches one row goes straight out with the frames still to come. It goes out even if that row would then hold a value the write itself refuses to send. Such an undo or redo should be refused and the user told why, instead of a bad value reaching the radio.

Today `EditHistory::store` counts the changed rows against the table. While `writing`, it returns `Refused` when more than one row changes. Otherwise it stores the rows, so a single-row undo or redo during a write is never checked. A step can bring back a value from before a load or edit that the write's rules would reject, such as a frequency outside the cell rule, a tone off the set, or a channel number out of place. That value then reaches a frame still to come. I'll add a `BreaksRule` outcome to the enum and document it next to `undo`/`redo`.

When `writing`, I check each row that differs from the table with `checkRow` and `refusals` before `replaceDataFields`. I check only the rows that differ, so a row already sitting in a file with odd values doesn't block the step. In `move`, the early return should cover every outcome other than `Done` or `Nothing`, so squelch isn't applied after a refusal. `GridEdits::tell` needs a message for the new outcome, probably `outOfRangeMessage()`. A test should pin that an undo during a write which restores a refused value leaves the table unchanged and reports `BreaksRule`.